The Mix-101 shares profile 31 with the other 101-series modules, but it uses different MIDI numbers. Its play button is note 0x09, where the modules use 0x2A. When a Mix-101 is plugged in and profile 31 is selected, its buttons are misread and the wrong LEDs light. The controller support should recognise a Mix-101 by its port name and use its own numbers for both input and LEDs. Any other 101 module on its own should still be handled as the plain series.

Right now ControllerSupport builds its input handler and output refresher from only the selected profile and deck. Every port under profile 31 therefore gets the same tables, and a Mix-101 can't be told apart. The device's identity is only in the port name, and ControllerProfiles::variantForPort can now read it from there. I'll keep a small variant byte in ControllerSupport and pass a pointer to it into both the input handler and the output refresher. They load it on each message or refresh and rebuild their tables when it changes. That is simpler than adding a new profile number, and selection and auto-detect stay as they are.

The variant has to be recomputed in three places: at construction, when a profile is selected, and after offerController opens ports. I scan the open inputs and keep the first non-zero match. When no open input names a Mix-101, the variant falls back to 0, so a leftover value doesn't stick. Tests should check that a "Mix-101 MIDI 1" port auto-detects to profile 31 with variant 1 and lights LED 0x0A and not 0x2A. They should also check that after that input is disabled and profile 31 is selected again, the variant is 0.